Undo and redo in the state history are two near-identical copies of one routine, and so are switching to the A and B comparison slots. Any fix made to one half has to be mirrored by hand in the other, and the copies can quietly drift apart. I'd like each pair to share a single implementation, with exactly the same behaviour users see today, so future changes to history or A/B handling only need making once.

Right now StateHistory::undo and redo do the same thing with the stacks swapped. Each returns if its source stack is empty. Otherwise it pushes a snapshot onto the opposite stack, pops the back of the source, restores it and calls stacksChanged. switchToA and switchToB are mirror images in the same way. Each bails if that slot is already showing, stores a snapshot into the slot being left and marks it valid, restores the target slot only if it is valid, and flips showingA.

I'll have each pair share one private helper: step, which takes the source and destination stacks by reference, and showSlot, which takes a bool for A. The four public methods become one-line forwards, so callers and the header's public surface stay as they are. Only the two private declarations go into the class. For step, passing the vectors is more direct than a bool. For the slots, the state and valid flag are separate members, so the helper picks them with conditionals instead of taking references. I'll keep the target copied out of the source before pop_back, as now. I'll also note in a comment that step only moves entries between the stacks, so their combined size never passes whatever limit record enforces. And I'll note that leaving a slot keeps the current state, while an empty slot being shown starts from it.

Tests should pin down that the behaviour is unchanged. Undo or redo on an empty stack does nothing and doesn't call stacksChanged. Undo followed by redo returns to the same state. Switching to the slot already showing is a no-op. Switching to an empty slot keeps the current state. Edits made in one slot survive a round trip through the other.